Formatting the blocks of a large matrix into text on several threads scales poorly. Each worker appends into its own string in a shared vector, and those strings sit next to each other in memory, so the threads keep contending for the same cache lines. The parallel formatting of the result files should scale with the cores it is given.

In matrix_text_pieces, parallel_blocks hands each block to a worker, and format_block appends that block's text straight into pieces[b]. The pieces vector holds its std::string objects one after another. Every append updates a string's size, and for short text also its inline buffer, so neighbouring blocks written by different cores write to the same cache lines. That is false sharing, and it slows down exactly the part we made parallel. This text is now formatted on all cores between two solves, so the cost falls on the iteration.

The fix is a local std::string in each worker. The block is formatted into it and then moved into pieces[b] with one assignment. The only shared writes left are that move and the lengths entries. A move keeps the heap buffer, so nothing is copied. It does replace whatever string pieces[b] held before, so if the callers reuse earlier pieces to save storage, that reuse is probably lost here and needs a look. The output bytes must stay the same. The existing test that compares the blocks of levels against the line-by-line writers should keep passing unchanged.